After a modal window closes, or when the user comes back to the main window, the keyboard focus sometimes lands nowhere. This happens when the controls of the shown tab page were refreshed or disabled in the meantime. The page's action keys then stop working until the user clicks something. The keyboard should keep working: the focus should return to the shown page, and the action keys should work wherever the focus is in the window.

Today addActionKeys creates its QShortcuts with Qt::WidgetWithChildrenShortcut. Those keys only fire while the focus is inside the page. If the focus sits on the tab bar, on the window itself, or on nothing after a modal dialog, they are dead. I'll switch them to Qt::WindowShortcut. A hidden tab page's shortcuts shouldn't fire, which I expect Qt already enforces through widget visibility, but a test should confirm it. The header comment has to say the new scope.

That still leaves the focus lost. showTab already contains the logic I want: use the page's last focused control if takesTabFocus still allows it, otherwise the first such control in the focus chain. I'll move that into a shared helper and add keepFocusOnShownPage, which a caller installs on the main window. On WindowActivate, an event filter queues a check so that Qt's own focus restoration runs first. Then, only if the window is still active and no modal widget is up, it refocuses the page. It acts only when the focus is null, is the window itself, or is hidden or disabled. Tests should cover each of those lost cases, and a case where the focus is valid and stays where it is.